Page dialogs (alert, confirm, prompt) from web pages do not go through our own dialog handling, so they miss our captions and plain-text handling. When a page's window closes while one is open, the dialog has to end as cancelled rather than linger or fail. Route them through our dialogs and make them end cleanly.

Today the widget dialog implementation only knows message boxes and file dialogs. `message` builds a stack `QMessageBox` and calls `exec`. If the parent window is destroyed while that box runs, the box is destroyed under the running `exec`. The seam is gaining a page-dialog entry point. Its default maps alert and confirm onto `message` and declines prompts. The widget implementation needs a real version: an input dialog for prompts and a message box for alert and confirm, with translated captions and plain text. It also needs a way to end a page's running dialogs when that page goes. That means remembering the running dialogs by owner, as `QPointer<QDialog>` values in a `QMultiHash` keyed by the page pointer, and declaring `pageDialog` and `cancelPageDialogs` overrides here.

I use heap dialogs behind `QPointer` rather than stack objects. That way a dialog deleted by its parent during `exec` is detected, and I return the cancelling answer. `message` gets the same treatment. `cancelPageDialogs` should reject every dialog the owner still has. A dialog that has already been deleted leaves a null pointer in the hash and must be skipped. Tests should pin down several cases. Cancelling an owner ends its prompt as not accepted. Another owner's dialog is left alone. Destroying the parent mid-`exec` yields the cancel answer without a crash. An accepted prompt returns the edited text.